Our Qt widget classes still carry the Delphi-style "T" prefix on their names: TColorSwatch, TLevelSlider, TColorChooser, TGrid, TFrameStore, and helper structs such as TPanelPlace. That prefix is a leftover convention and does not match ordinary C++/Qt naming. It makes the code look foreign to anyone new to it, and it clutters signal/slot connections and type declarations. We want these types to use plain names without the prefix, with no change in behaviour, so the codebase reads consistently.

The color swatch file defines TColorSwatch, a QFrame subclass. It fills its background from the palette's Window color, switches between a flat and a raised panel frame, tracks a left- or right-button press, starts a copy drag once the mouse moves past the start-drag distance if drag text is set, and treats a left-button release inside its rect as a click. None of that is wrong. The only issue is the name. The same T prefix shows up on the level slider, the chooser, the grid and the frame store, so I want to rename them all together rather than leave the codebase half converted.

In this file the rename is mechanical. The class qualifier on the constructor, SetFlat, SetColor, Color and the three mouse handlers becomes ColorSwatch, and the bodies stay exactly as they are. The class declaration in the header has to change to match. So do every user: the chooser creates swatches, connects to ColorSwatch::clicked, and has its ColorPanels array, and the same goes for LevelSlider, PanelPlace, Grid and FrameStore at their sites. A plain rename is better than a typedef alias, which would keep both spellings alive and postpone the cleanup. I still need to check .ui files, object names used in tests or style sheets, and any string-based lookups. The object names, such as "ColorPanel" and "TrackRed", stay as they are.

A test does not need to cover new behaviour. The point to pin down is that everything builds and the existing swatch tests still pass: the click emits on a left release inside the rect, a drag starts only when drag text is set, and Color() returns what SetColor set.